In an online match, the only thing machines share each tick is controls. There is no way for one machine to change a setting of the match mid-game, such as something about a seat, so that every other machine applies the same change before the same tick. Any change made locally would put the machines out of sync. I want a player's match edit to reach every machine in the match and be applied on all of them before one agreed tick. Edits that come too late, too early, in too great a number, or from a machine that has left should be refused the same way everywhere.

The lockstep object keeps one stream of controls per machine and a lastTicks entry per machine, which is KEPT while the machine is present or the last tick it drove once it is dropped. forget(tick) trims each stream. Nothing in it carries anything besides controls, so I will give it a store of EditNote entries, each holding a machine, a tick and a MatchEdit, kept in a single vector. addEdit accepts a note only under three conditions. The machine must be in range and not dropped. The tick must be no earlier than next(machine), meaning one that machine has not yet given controls for, and no more than MAX_LEAD past `playing`. Fewer than MAX_EDITS may be waiting in total. The error texts explain which check failed, because the session drops a peer with that text.

Order is what lets every machine apply edits identically. I insert with upper_bound on (tick, machine). Equal keys then go after existing ones, so a machine's edits stay in arrival order, and because that machine's messages arrive in order, every machine builds the same list. Sorting by arrival across machines would differ per machine, so that ordering is not an option. editsAt(tick) returns the matching edits in that order. It skips a dropped machine's edits when the tick is past its lastTick, which matches how its controls stop counting. forget also erases edits before the tick, so the vector stays bounded.

The codec gains an EDIT message, and the session decodes it, checks the sender's name, and relays it. Tests should cover several things: the ordering across machines and within one machine, refusal of edits for a tick already given or beyond the lead, the cap at MAX_EDITS, filtering of a dropped machine's later edits, and forget clearing old edits.